The writer tests each carry their own copies of the same scaffolding: the list of export kinds for data-driven rows, the metatype declaration, the Unix file-size limit used to simulate a full disk, and stores built by hand. The JSON store loader sits on its own, with two hand-written field parsers. New tests are coming for round trips, special characters and full disks. We want one shared support header that every writer test can draw on, so that those tests and the golden-file script all start from the same waypoints and options and fail in the same ways.

Today the shared header loads a JSON store. It has two hand-written parsers, WaypointFromJson and OptionsFromJson, plus ReadWholeFile, LittleEndianAt and FirstDifference. The exporter test declares the ExportKind metatype itself. It also builds its own data path, its own kind rows with names like "MPS" and "GDB", and the rlimit and signal includes for the full-disk case. It even probes whether permissions apply, because a root process ignores them. Every test that wants to try all four writers, or starve one of disk space, has to copy all of this. So I'm moving it into the header and letting the exporter test shrink to what is its own.

For JSON I want one way of reading a field. That is a variadic FromJson taking key and field pairs. It chooses toString, toBool or a cast from toDouble by the field's type, and leaves a field alone when its key is missing. This changes one behaviour. OptionsFromJson used to call toInt or toBool on absent keys, so a missing option became zero or false. Now it keeps the value a fresh Options has. I'm fine with that, because it matches what the waypoint fields already did, but the JSON files that leave options out need a look. Semicircles are still computed from the degrees first and then overwritten only when the file gives them. LoadStoreFile takes a store name rather than a path, since every caller pointed into the same writers folder.

The hand-made stores move here too. NamedWaypoint builds a waypoint the way the XML LOC reader leaves one, with Symbol, Display and CategoryBits set to NotSet. TestOptions mirrors realistic.json: symbol 18, display mode 1, both preserved. SpecialCharacters covers ampersands, quotes, "]]>", a tab, a bell character, text beyond Windows-1252 and coordinates near ±90 and ±180. Its last waypoint has flags of 255 and a time of -86400 with PreserveTimes on. The flags matter because MPS files may hold values other than 1, while GDB readers take a double only after the value 1. The writers' new flaggedDouble layouts are exactly what this data should exercise.

For the kinds, I'm putting one table in the header and building the rows from it, named by file name. WriteKind picks the writer, onto a path or onto a given device. The LOC writer takes no options, and TerraByte is the default case. ReadKind maps MPS and GDB to their readers and sends both LOC kinds to ReadLocFile. I assume that reader accepts the TerraByte form, which is worth confirming. It returns the reader's message texts, so an empty list means the file was accepted.

FileSizeLimit replaces the permission probe. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write beyond the limit fails as on a full disk, and that holds for root too. The destructor restores both, but only if getrlimit succeeded. ok() reports whether setrlimit took effect, and it is always false off Unix, so tests can skip there. FirstDifference becomes a four-iterator std::mismatch, which handles unequal lengths by itself.

ReadWholeFile and LittleEndianAt go away. I still need to check that no remaining test calls them. Tests built on this should compare every kind's output with its golden file, and check that SpecialCharacters survives a write and a read through our own readers. They should also check that a device failing part-way, or a small FileSizeLimit, leaves an error and no stray files in the folder.